Every JACK MIDI input or output port that is opened also opens and closes a JACK client of its own, just to read the server's frame clock for pacing. That costs a server connection per port. Ports should share the program's single query connection instead.

Right now, JackMidiBackEnd::openInput and openOutput call JackCyclePacer::create() with no arguments. That call silences diagnostics and opens a fresh jack_client_t under RtMidiClient's name, and the pacer closes it in its destructor. JackServer keeps its own raw client for listing ports, with shutdown tracking done by hand. So each port costs an extra connection to set up and tear down, even though the server object already holds a client that would do the job. The pacer never activates its client and only reads the frame clock, so any connected client works.

My plan is to give JackServer a getQueryClient() that hands out a shared_ptr to its query client. It reopens that client when the connection is lost and returns nullptr when no server runs. create() will take that pointer and return nullptr for it. The pacer holds the shared_ptr, so the client outlives a reconnect that happens while a port is still open. The backend passes server.getQueryClient() in both places. Tests should check that no server gives no pacer, that the port is still returned, and that a reconnect leaves existing pacers with a working client.